The tests reach into the main window's widgets through its public member fields: the buttons, combo boxes, menus, actions, log and hint editors, and the status panel array. This ties every test to the window's internal layout and keeps those members public only so the tests can reach them. I want the tests to find each control by its object name instead, so the window's internals can be made private or rearranged without touching the tests. The behaviour being checked must stay exactly the same, including the status texts, enabled states, menu states and log contents.

Today the test fixtures and test bodies read controls straight off `Main` and its members: `Main->HostCombo`, `Main->ButtonVerbinden`, `Main->MenuKommandos`, `Main->Log`, `Main->Hint`, and the status labels as `Main->StatusPanels[0]`, `[1]` and `[2]`. The settings test does the same through `Main.MenuFontProp` and similar names. Every one of these fields has to be public on `TPOP3Main` only because the tests use it. That is the coupling I want to remove.

Qt already names its objects, so the natural lookup is `findChild` by object name. Calling `findChild<T*>(QStringLiteral(...))` inline at every site would be verbose. It would also hand back a null pointer on a typo, and the test would then crash instead of failing with a message. So I add a small test helper, `Child<T>(parent, "Name")`, in tests/support/qt/Child.h. It returns the typed child and fails clearly when the name does not resolve. Probably it should also complain when a name is ambiguous. The helper takes the widget by reference, so the same call works for `*Main` in the fixtures and for the stack-allocated `Main` in the settings test.

The status array is the one place where the names are not obvious. Index 0 holds the state and hint text, index 1 the sent byte count, and index 2 the received count. I give these labels the object names `StatusText`, `StatusSent` and `StatusReceived`, so the tests say what they mean instead of naming a position. I still need to check that the main window sets those object names on the labels. I also need to check that every action and menu the tests use has its object name set, including `Menu40Sek`, `MenuColorRed`, `MenuResetCounterNow` and `MenuBeenden`. A name set in a .ui file would carry over. One created in code might not. The lookup is recursive, so menus that sit under the menu bar and actions that belong to those menus should still be found, as long as they end up in the window's object tree. That is worth confirming for actions that were created without a parent.

Calls that take an action as an argument also change. `MenuTimeoutClick` and `MenuColorClick` now receive the action found by name. Since it is the same object as before, the checked state and the timeout of 40 should behave identically. Public methods such as `AppendToLog`, `SendCommandLine`, `Conversation()`, `ProtocolLog()`, `Options()` and `SetDialogs` stay as they are. They are real interface, not widget access.

The change is mechanical, but it reaches several test files. They are the main window test, the hostile-server fixture with its `LogText`, `Status` and `Guidance` helpers, the command entry tests, and the settings test, which also gets its includes sorted. Once no test touches the widget members any more, they can move to private. I probably do that in the window header separately, and only after a build confirms nothing else reads them.

The tests themselves must assert exactly what they did before. That covers enabled states offline and connected, the window title, "Offline", "Bereit", "Gesendet: 0 Bytes" and "Empfangen: 12 Bytes", the menu states after `aboutToShow`, the history of 64 entries, the removal of umlauts in the host field, and the whole Dovecot conversation. A passing run then also shows that every looked-up name exists and has the expected type. A misspelled or missing object name has to fail loudly rather than pass by accident.